Splitting a streamed answer body into lines collects every complete line of a chunk into a container before the caller sees any of them. This adds per-chunk overhead on the hot streaming path. Lines should reach the caller as they are found, with identical lines and leftover rest.

Today LineSplitter::push returns something the caller iterates with a range-for, so each chunk's lines are probably gathered into a container of string_views first. I want push to take the chunk together with a callable, and invoke it once per complete line. Returning a lazy range is the alternative, but it needs its own iterator type. It also leaves open how long the views stay valid against the splitter's buffer. A callback keeps that window clear: a line view is valid only during the call. Both the fuzzer and the ChatText test already copy each view into a std::string, which still works.

Every caller has to change. In the fuzzer, the body becomes a lambda, so the early `continue` when answer_line_piece yields nothing becomes `return`. The JSON and UTF-8 checks stay the same. The splitter tests should still pin down, for varied chunkings, the exact line sequence and an unterminated rest() that never contains a newline.